The test case meant to show that a program path too long to fit once quoted is refused probably passes for the wrong reason: the extra character goes after the file name, so the path may be rejected as a program before length matters. The case should exercise the quoted-length limit itself.

In the ServiceDefinitionsAreStoredWholeOrRefused table, the neighbouring case shows that "N,D," followed by p257 is stored as p257 in quotes, noted as 259 bytes. The next case is meant to show that one more byte no longer fits and is refused with "51". It builds that input by appending "x" to p257. p257 probably ends in a program extension such as ".exe". If it does, the trailing "x" turns it into something that is no longer a program, and the other cases in the table show that malformed program parts also give "51". So the case would still pass even if the length check were broken.

I plan to keep the extra byte but put it where the path stays a valid program. I take the first three characters of p257, which are probably the "C:\" prefix, replace them with "C:\p", and keep the rest unchanged. The result is one byte longer and keeps its original ending, so the only reason to refuse it is that the quoted form would pass 259 bytes. The expected result stays "51", and no other case needs to change.